The CD-ROM browser and the Linux browser each build the same main-window workbench by hand: a tree-and-list splitter in the centre, a dockable log pane below it, and the View menu toggles for the toolbar, status bar and log. Each also wires list clicks to its view separately. The copies have to be kept in step and are starting to drift. I want the CD-ROM frame to use one shared layout with the Linux frame. Its log caption, height and closability, its tree width, and all click and menu behaviour should stay as they are now.

Today `CMainFrame` owns a `wxAuiManager aui_`, a raw `wxSplitterWindow* splitter_`, and `unique_ptr`s for the tree and list controls. The constructor makes the splitter and splits it vertically at `kTreeWidth`, with a minimum pane size of 32. It adds the splitter as the centre pane, docks `CProcessLogBar` through `controls::AddLogPane` with "Process Log", 180 and closable, and calls `aui_.Update()`. The destructor has to call `aui_.UnInit()`. The list's left-click, item-activated and column-click handlers are bound inline. `BindCommands` carries its own toolbar, status bar and log toggles, plus a `wxEVT_AUI_PANE_CLOSE` handler that unchecks the menu item. The Linux frame holds nearly identical code with a different caption, height, closability and tree width. That duplication is the problem.

I'll let `controls::CWorkbenchLayout` own the manager, the splitter and both controls. It is built in the initializer list as `layout_(this, kTreeWidth)`. The header keeps `tree_` and `list_` as const pointers taken from `layout_.Tree()` and `layout_.List()`. Keeping those names means `tree_->` and `list_->` still work everywhere, so the rest of the frame doesn't churn. Those pointers are initialized from `layout_`, so `layout_` must be declared before them. I'll put it first in that group and keep it there. Any place that used `tree_.get()` or treated them as owning pointers has to be found and fixed.

The log goes in with `layout_.DockLog(log_, {"Process Log", 180, true})`. The per-app values stay in the caller instead of being hidden in the layout. Click routing moves to `controls::RouteListClicks(*this, *list_, *listView_)`. It must keep today's order: the mouse-down is skipped so the list selects first, and then the view gets the point through `CallAfter`. `OnListContextMenu` and the tree's left-down binding stay local, because they differ between the two apps. The Linux tree handler tests the result the opposite way, so folding it in now would be wrong. In `BindCommands`, the three toggles and the pane-close unchecking are replaced by `layout_.BindViewCommands` with the ids and the wx id of the log menu item.

The destructor shrinks to `bar_.reset()`. The layout now has to uninit the manager itself before the frame's windows go away, and I'll check that in its destructor. The `pane_caption.h` include and the `aui` and `splitter` headers leave the frame. The Linux frame gets the same treatment with 210, its own caption, 200 and not closable. Its start-up code also moves to a shared description. That is a separate cleanup, but the pieces meet in the shared controls.

Tests should pin down several things: the initial sash position equals the tree width passed in, and the minimum pane size is still honoured. Hiding the log through the View menu hides the pane. Closing the closable log pane unchecks the menu item, and the Linux log offers no close button. A single click on a list row reaches `OnLButtonDown` only after the selection has changed. Double-click reaches `OnDblclk` with the row index, a column click reaches `OnHeaderItemClick(column, 0)`, and closing the frame tears down cleanly.